When libplacebo is missing or broken on a system, the Vulkan renderer's first libplacebo call kills the whole program with exit code 127. The renderer should instead report that libplacebo could not be loaded, say why, and mark itself unavailable. The application can then fall back to another renderer and keep running. Users without libplacebo installed should still be able to stream.

Right now the PlVkRenderer constructor calls PLACEBO_DATA(pl_log_default_params) straight away. The lazy loader's ensureLoaded prints "libplacebo could not be loaded: …" (or calls the failed hook) and then calls _Exit(127) when the library or a symbol is missing. So nothing stops the process from ending before initialize can turn the renderer down. I'm splitting the loader so that there is a tryLoad. It returns false and gives the reason instead of exiting. ensureLoaded is built on top of it, so a call made anyway still ends the process exactly as before. I considered catching the failure through the hooks. But the hook path also ends in _Exit, so the renderer has to ask before it makes its first call.

In the constructor I ask first and keep the reason in m_LibraryFailure. On failure I return before any libplacebo call. The destructor must also skip all teardown in that case, since every step there touches libplacebo. initialize then logs the reason, sets RendererUnavailable, and returns false. That way the selection logic moves on to another renderer, though I should check that it treats that reason this way. A death test should pin down the behaviour: asking reports the reason and the process goes on, while a later call still exits with 127.